A list of people (IPLS) in wide text whose text has an odd number of bytes makes the tag library loop forever and hang the editor. Such frames should be left out and reported as lost, like compressed or encrypted ones, whatever tag version they come from.

Today TranslateFrame23 is the only guard. It drops ID3v2.3 frames flagged compressed or encrypted and marks them not lossless. Frames produced by TranslateFrame22 or TranslateFrame24 never pass through that check, so a translated frame can still reach the library. The check also knows nothing of IPLS. When the encoding byte is 1 to 3 and the body size is even, the text after that byte has an odd length, and the library never finishes parsing it.

I'll make TranslateFrame23 return frames as they are. Screening then moves to a separate predicate, LibraryParsesSafely, and LibraryTag applies it to every frame a translation yields. If any yielded frame fails, none of that translation's frames are added, and the source id goes into framesLost_. Keeping the predicate apart from translation keeps lossless meaning only translation loss. An empty body has to count as not wide. A test should load an ID3v2.3 tag with such an IPLS, and probably a v2.2 IPL one too, and expect no hang and the frame listed as lost.